The fuzz check for the dotted-number parser treats hexadecimal text exactly like decimal: any run of two or four-plus numbers must parse to its first, second and fourth word. That is not how a hexadecimal version should be read. Words made only of letters ahead of the first word with a decimal digit are ordinary text and should be skipped, unless no word has a digit at all. A word too big for 16 bits should make the parse fail rather than be cut down. The check should state and enforce these rules so that regressions in hexadecimal parsing are caught.

Today `check_built_versions` builds a text from a few separator bytes, a blank, `count` numbers joined by dots (decimal or hex depending on `hex`), another blank and more separators. It then expects `parse_dotted_numbers` to succeed exactly when `count` is 2 or at least 4, with major, minor and build equal to `n[0]`, `n[1]` and `n[3]` (or 0). This never tests a hex word over 16 bits, because every word comes from a `uint16_t`. It also assumes letter-only words such as "beef" at the head of the run count as version numbers.

For the first gap, I let one hex word get a 17th bit when the top bit of `data[0]` is set. I choose it with `data[10] % count`. I prefix it with "1" and pad with zeros so the original digits sit below a leading 1 in five hex digits. That leading "1" is a decimal digit, so the reading starts at that word or earlier. The dot or blank before it keeps it from joining a neighbour. I have to make sure `number` never yields more than four hex digits, or the unsigned padding count wraps around to a huge value. Reusing existing fuzz bytes keeps the input layout unchanged.

For the second, I compute `first`, the index of the first word whose hex text holds a decimal digit. If no word has one, `first` falls back to 0, and the run is read whole. If the widened word lies before that index, it becomes the start. The expected values then come from `m = n + first` with `left = count - first` words. Parsing should succeed when `left` is 2 or at least 4, and fail if the widened word is among the four words actually scanned (`big - first < 4`). A widened word in fifth place or later is never looked at, so it must not spoil the result. The decimal path keeps `first = 0` and `big = -1`, so its expectations stay as before.

The header comment needs the new rules: hex reading starts at the first word with a decimal digit, and an oversized word never parses. A failed parse must still zero every field. The parser itself probably needs matching behaviour; that still needs a look.